The test helper that puts a FIFO or a folder where a regular file is expected goes by "SpecialFile", but its lambdas already take a NotRegularKind. The helper, its header and every caller should use one name for these not-regular files, so readers don't meet two terms for the same idea.

Today the support header SpecialFiles.h offers ForEachSpecialFile, which runs a callback for each kind of not-regular file placed at a path, and a SpecialFile class that makes one such file of a given kind and reports made(). The callback parameter is already typed NotRegularKind, so the vocabulary is split: "special" in the helper and header, "not regular" in the kind. Most of the test names talk about a FIFO or a folder in place of the file, so "not regular" is the clearer word. I'll rename the header to NotRegularFiles.h, the loop to ForEachNotRegularFile, and the class to NotRegularFile, rather than renaming the enum to match "special".

This is a pure rename with no change in behaviour. Every test that includes the old header needs its include and calls updated. That covers the device history, ini, Paradox, startup ring file, export, history list, import, template, paper and atomic copy tests and the word edit dialog. In files where includes are sorted, the new include has to move to its alphabetical place. I should search the whole tree for leftover SpecialFile spellings, and probably for CMake source lists that name the old header. The existing tests then confirm the rename simply by compiling and passing as before.